The list of rentals out, and other short queries at the counter, are slow to return their first row, by about a tenth of a second. The server spends that time compiling statements to machine code, which brings nothing for such small queries. Those queries should come back promptly.

Each session currently runs kSessionSettings once, and that string only sets lock_timeout to 5000 so a desk waits up to five seconds for another desk's write. Nothing else is configured, so the server's default JIT setting applies. PostgreSQL's planner decides whether to JIT compile from cost estimates. A query that scans or joins rentals can cross that threshold, and then the compile time is paid before any row arrives. For the counter's short statements that compile time costs far more than it ever saves, which is the delay before the rentals-out list appears.

I can turn JIT off for the session inside the same settings string, using SET jit = off. That way one round trip covers both settings. I prefer this to raising the JIT cost thresholds or changing the server configuration, because it keeps the program's behaviour the same on any server it connects to. One thing to check is whether the code that runs kSessionSettings sends it as a multi-statement simple query. kBeginWrite already joins two statements with a semicolon, so this probably works. A test should confirm that SHOW jit returns off and that lock_timeout is still 5s after connecting.